When saving a form whose query-backed dataset needs a table provider first, a failure to get that provider from the server makes the dataset lose the user's unsaved edits. The save should still fail, but the dataset must stay open with the changes intact.

In GravaAlteracoes, for a dataset that needs a table provider, the code copies the dataset's data into a temporary TOxClientDataSet, closes ds, and calls ChamaServidor with operation 9 to get a provider name. Only after that call returns does it restore the copy with SetData. If the call throws (for example, because the server does not know the table), the exception leaves the function while ds is closed. The user's pending changes then exist only in the local copy, and that copy is freed when the unique_ptr goes out of scope.

I'll wrap only the operation-9 call in a try block. In the catch I put copia->Data() back into ds and rethrow. The save still fails, but the dataset is open again with its change log. I'm not moving the close to after the call, because closing is probably needed before the provider switch.

The test should use a table that does not exist and check several things: Grava throws, the query dataset is active, ChangeCount is still 1, the edited value is still there, and the database row is unchanged.